With a long upload history stored in the database, the main window takes a long time to appear, because the whole history is read before the window ever shows. The window should appear first and the stored history should be read just after it is painted. The start-up benchmark should then measure the time until the window is actually on screen, not the time spent reading history.

The program side now lets start() hold back the history until the main window's first paint. After that paint, a queued task clears the pending state and then reads the full history. The real main() opts into this, so the benchmark has to do the same before start() in both Measure and MeasureOneStart. Otherwise it would still time the old path where history loads up front. My current helper, WaitUntilPainted, spins until windowHandle() is exposed and then runs one more processEvents. Handling the expose event already paints the window, so it is on screen at that moment. That extra pass would now also run the queued history load and charge it to start-up. So I drop the extra pass, rename the helper WaitUntilExposed, and put the reasoning in a comment.

The timer stops at exposure. After that I pump events while historyPending() stays true. Only then do the toggle timings in Measure start, or finish() run in MeasureOneStart. This keeps history-button toggles from racing a load that hasn't happened, and keeps shutdown from writing settings before the history exists. One edge: if no paint ever follows exposure, the wait would hang. What the benchmark should pin down is that start-up time no longer grows with the row count from MakeDatabase, while toggling still sees the full history.